`tarvel-cli list` prints records only as tab-separated text lines. Scripts that want a record's start time, duration, slots or serial have to scrape those lines, and that breaks whenever the wording changes. I want the list command to be able to give the same records as structured JSON. The output should still be usable when the walk over the ring stops early, and a script must be able to tell that it did. Separately, a bad option value should produce an error that names the value and says what was expected, not just the generic usage line.

Today every command in this file takes a copy of the raw `Args` and picks it apart itself. `TakeFlag` and `TakeOption` remove flags and options, `TakeRecord` pulls `--record` and returns -1 with `*exitCode` set, and `TakeCard` insists that exactly one non-option argument is left. Almost any failure ends in `Usage`, which prints "usage: tarvel-cli …" from a per-command `kUsage` string. So each command repeats the same parsing, and the person at the terminal sees a usage line instead of being told which value was wrong. The other commands, `mark`, `convert` and `finish`, do the same thing their own way.

I will move parsing out of the commands. Each command gets a filled-in options struct: `ListOptions`, `DumpOptions`, `BatteryOptions`, `SlotsOptions` and `DeleteLastOptions`. Those structs and the parser that fills them probably live with `commands.h` and the dispatcher, and that still needs a look. Presence checks then happen once, in one place. That is why I am not just adding a `json` branch on top of `TakeFlag`. The commands keep only the checks on values, such as whether a record number is a number. `TakeRecord` shrinks to `RecordNumber`, which parses the text and, on failure, prints "--record X: needs a record number from 0 on" before returning nothing. `OpenRecord` takes a path and calls `OpenCardArgument` directly. `slots` gets its own message when `--record` comes with `--first` or `--count`. Once nothing calls `TakeCard`, `TakeFlag`, `TakeOption` or `Usage`, they go from the shared support code.

For JSON I will use nlohmann's `ordered_json`, so keys come out in the order I write them. Each record carries these fields:
- `index`
- `line`: the same text as the plain listing
- `start`
- `durationSeconds`
- `firstSlot`: from `bss_index`
- `slotCount`
- `serial`: from `imei_sn()`

Around them sits an object with `records` and `complete`, where `complete` is the inverse of `LoadFailed`. That way a walk that stops early still lists what it found and says so. The existing `LoadFailed` handling after the output stays in place, so the exit status still reports the stop.

There are several edge cases. `start` is built as an ISO 8601 local time from year 2000 plus `ye()`. It is null unless `IsValidDate` and `IsValidTimeOfDay` pass and the seconds are at most 59, because a damaged sector should not produce a made-up timestamp. That check needs `card/recording_settings.h`. A negative `RecordDurationSeconds` becomes null. If `list.lines` is shorter than `list.records`, `line` falls back to `RecordLine(r)` rather than indexing past the end. The plain path keeps printing "No records." when the ring is empty. The JSON path instead emits an empty `records` array, which is easier for a script to handle. I am switching to `LoadIfAny`, which presumably gives an empty list on an empty ring; that needs checking.

Other work follows from this. The build needs the nlohmann json dependency wherever this file compiles. The parser must handle `--short`, `--yes`, `--out`, `--first`, `--count`, and a `--record` that `convert` can repeat. Help text that used to live in the `kUsage` strings has to be produced by the new parser.

Tests should pin down the following:
- the exact JSON key order and value types
- a null `start` for an invalid date or a seconds value of 60
- a null duration for a negative value
- `complete` false, with the partial records present, when the walk stops
- an empty ring giving an empty array with `complete` true
- a non-numeric `--record` exiting with `kExitUsage` and a message that names the text
- `slots --record` together with `--first` being rejected with its own message